Opening the file picker still updates the access time of some files in the listed folder. The dialog should tell each entry's kind from its name alone, never by reading its contents, so that browsing a folder leaves its files untouched.

Today `typeByName` returns nothing unless `info.isFile()`, and `type()` hands every non-file to `QAbstractFileIconProvider::type`, which reads content. A listing's file info may not yet know what the entry is, so an ordinary file can fail `isFile()` and get sniffed anyway. The fallback for an unmatched name goes to the generic answer too, and that also reads the file. I'll narrow the generic path to `info.isDir()` only. Everything else gets its type from `mimeTypeForFile(info.fileName(), MatchExtension)`, a name-only lookup that shouldn't touch the disk. When there is no valid match it returns an empty string instead of falling back.

Special files and entries not yet resolved are now named by extension alone. `icon()` probably goes through `typeByName` as well and needs a look. In the picker, passing the start folder to the `QFileDialog` constructor starts the listing before the icon provider is set. So the folder has to be set last with `setDirectory`. A test should list a folder holding files with unclear names and check that their access times stay put. It should also cover a dialog created with a start folder.